The settings tests leave gaps. The save test does not check that the request timeout is written. The round trip sets the timeout to 0, which is also its default, and never sets the reply size limit at all, so either value could be dropped on save or load without a test failing. Nothing covers a settings file written before the store kind, reply size limit and timeout existed. Such a file should still load, with defaults for the missing keys, and saving it again should add those keys without losing the old ones.

The save test in the settings tests checks that a default save writes maxLoadGraphTriples as "10000", maxReplyMegabytes as "1024" and storeKind as "tarndb". It says nothing about timeoutSeconds, so a save that skips that key passes. I want the test to expect "0" for timeoutSeconds as well. The test also asserts that all of these keys exist afterwards, so the timeout belongs in that set. I still need to look at whether SaveSettings writes it today, or whether the test will show that it does not.

RoundTripKeepsEveryValue is weaker than its name. It sets internetSettings.timeoutSeconds to 0, which matches the default, so a value that never reaches the store reads back "correctly". maxReplyMegabytes is never given a value in that test, so it only ever round-trips its default. I'll set the reply limit to 64 and the timeout to 90, and check both after reading. Both differ from their defaults of 1024 and 0, so each assertion can only pass if the value really went through the store. stallSeconds at 15 and maxLoadGraphTriples at 50000 already do this, and the two new values follow the same pattern.

The bigger gap is upgrades. People have INI files written before storeKind, maxReplyMegabytes and timeoutSeconds were added. If loading treated a missing key as an error or as zero, an old file would give a reply limit of 0 instead of 1024. The loader elsewhere reads 0 or less as "no limit", so that would silently remove the cap. An old file can also be touched again now that preferences change settings while the program runs: the HTTP tests show a changed setting taking effect at the next transfer. So a save after such an edit must not lose the keys the old file already holds.

For the new IniSettingsStoreTest case I'll write a file by hand in the old shape. It has a [Settings] section with lang, the store URL under the TarnStore key, userAgent, the proxy keys and sessionFlags, plus a [Recent File List] holding one file. Loading it with "en" as the fallback language should keep lang "fr" and the URL. storeKind should come back as StoreKind::TarnStore, the reply limit as 1024, the timeout as 0 and maxLoadGraphTriples as 10000. I then change the timeout to 30 and save through the same store inside a scope, so the store is finished with the file before it is read again.

A fresh IniSettingsStore on the same path then checks the upgrade itself. The URL must survive, the timeout must read back 30, and ReadRecentFiles must still return the single recent file. Checking the recent list matters because rewriting the [Settings] section could drop the other section of the INI file. If the loader or the INI writer cannot handle a missing key, or rewrites the file from only the keys it knows, these tests will point to it and I'll fix the code alongside them.

I'll leave MissingFileIsEmptyAndAnUnwritablePlaceFailsToSync and the existing INI round trip as they are. The existing round trip already checks that the password never reaches the file and that section headers are written. The new case only adds the older-file path.